Players can't remap controls: the keys and pad buttons for fire, pause, thrust, turning and the rest are fixed. We want a controls page, reachable from the title and pause menus, for rebinding keys and pad buttons, and bindings saved in the settings file. While that page is open, the menus must not react to the keys being pressed. A new binding must not start a game or resume play.

Today TitleScreen draws the title, reads other tabs' saves, checks ShowsScores, draws the menu and credit line, and runs ClickMenu. Then it looks for Left Ctrl or Space to StartGame. PauseScreen works the same way with DrawPausedCaption, and it resumes on Space, Left Ctrl or joystick button 2. Once a controls page opens from the menu, these hard-coded key checks would fire while the player is pressing keys to rebind them. In the key-awaiting modes the input source sends every key by its own code, so a rebound Space or Left Ctrl would start a game or unpause. Once bindings exist, the input source maps bound keys to their actions' codes. That lets the existing Space and Left Ctrl checks stand for whatever keys the player chose for pause and fire, and a comment should say so.

On each screen I'll run the controls frame first when game.controls.open is set. If that frame reports it handled things, I draw the credit line (plus the paused caption on pause) and return, skipping the menu. The controls frame might close the page, and ClickMenu might open it on this frame, so I also return right after ClickMenu when it's open. Tests should pin down that Space during rebinding neither starts nor resumes, and that a rebound fire key still starts the game.